The test sources do not follow one consistent layout. Include order is uneven: in this audio test file, <thread> sits ahead of <cstdint>. Short helper functions are squeezed onto one line. Some assertion lines run well past the width the rest of the code keeps to. The same looseness appears across the other test files. The code should read as if one formatter had laid it all out, so diffs stay small and reviews stay about behaviour. Nothing a test checks should change.

The live renderer tests work, but their layout has drifted. The standard headers are not in alphabetical order. The helpers never() and interrupt_flag() put their whole bodies on one line. Two statements run long: the ASSERT_EQ on ticks and due with its message about rate, buffer and frames, and the EXPECT_TRUE that uses std::all_of to check the tail of faded is zero. Files changed alongside this one show the same fixes. Over-long assertions and lambdas are wrapped, access specifiers are indented, a blank line inside an include block is dropped, and brace lists are re-broken. That looks like one column limit and one style applied across the whole suite.

I apply the formatter's output as it is rather than hand-tuning a few lines, so that running it later changes nothing. That means I accept its choices, such as expanding the one-line helpers, even where the one-liners were arguably fine. Sorting the includes is the only change that could affect behaviour, and it is harmless: <cstdint>, <thread> and <vector> do not depend on each other's order. The line breaks fall between the assertion and its streamed message, and just inside EXPECT_TRUE before the std::all_of call, so every expression is evaluated exactly as before. No new test is needed. The check is that the suite still builds and passes, and that another run of the formatter over these files leaves them untouched.